The same small character helpers are written again and again across the code base. Several files each carry their own private "is blank" test: a character whose unsigned value is at or below the space character. This file also keeps its own decimal-digit test, and other files repeat UTF-8 encoding and ASCII lower-casing. Keeping these copies in step is error-prone, and a fix made in one copy silently misses the others. In the number-formatting unit, trimming and digit scanning should use the project's one shared definition, with behaviour unchanged.

In this file, TrimView strips leading and trailing characters for which a local IsBlank returns true, meaning any byte whose unsigned value is at most ' '. Scan uses a local IsDigit, the range '0' to '9', to collect the whole digits, the fraction after the decimal separator, and the exponent digits. The exponent is capped, so it stops growing once it reaches 100000000. Both helpers are anonymous-namespace constexpr functions. The same blank test also lives in the string-utility file and in the string-list file, where it is already called IsBlankOrControl.

I am replacing these with chars::IsBlankOrControl and chars::IsDigit from rtl/chars.h, which the sibling files now include as well. The alternative would be to keep the local constexpr copies and only share them inside this unit. That still leaves two definitions of "blank" across the project, which is exactly what this work removes. The one thing I must check is that the shared IsBlankOrControl casts to unsigned char before comparing against space. Without that cast, bytes 0x80 and above, which are UTF-8 lead and continuation bytes, would count as blank on targets where char is signed, and trimming would eat the tails of non-ASCII text. IsDigit must stay ASCII-only so that locale digits never reach the s[i] - '0' arithmetic.

Tests should show three things. First, trimming still strips tabs, control bytes and spaces but leaves high bytes alone. Second, parsing "+12.5e3" and "-7" gives the same whole part, fraction part, sign and exponent as before. Third, a long exponent still stops at the cap.